Queue names that are not really valid UTF-8 still pass validation. The check only looks at the lead byte and the continuation bits, so it accepts overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF. Such names should be refused. Whether text counts as valid UTF-8 should also be decided the same way everywhere in the project, not by several hand-written checks that disagree.

Today `is_valid_queue_name` first rejects refused characters, then calls a local `is_utf8`. That helper uses `sequence_length` to map the lead byte to a length: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4. It then checks only that the sequence fits in the text and that each following byte is a continuation byte. It never decodes the code point. So E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as valid. The model code has its own `is_valid_utf8`, which does decode and rejects exactly those cases, so the two checks disagree.

I could add the missing range checks locally. But the project is moving all of these checks onto a shared `text::utf8` module: the model's check becomes a call to `text::utf8::is_valid`, and the print-sniffing code uses `decode_next`. I will delete `sequence_length` and `is_utf8` and return `text::utf8::is_valid(name)`, which is probably as strict as the model's old check. Tests should pin down that the three malformed inputs above are now refused. They should also show that ordinary multibyte names are still accepted and that refused characters are still refused before the UTF-8 check runs.